The tray code (the D-Bus menu, the status notifier item, the host watcher and their headers) is wrapped at a narrow line width. Calls, signatures and short if/else branches are split across several lines even when they would fit comfortably on one at the width the rest of the project uses. This makes the files longer and harder to scan, and they disagree with the formatter's current output, so any later edit picks up unrelated reflow noise. The wanted outcome is that these files match the project's wider style, with no change in behaviour.

The menu file builds the replies to the com.canonical.dbusmenu-style methods: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. It also has the static trampolines OnMethod and OnGetProperty that GDBus calls. All of it is laid out for a column limit of about 100. Long g_dbus_method_invocation_return_error and g_dbus_connection_register_object calls break after the second, third or sixth argument. The OnMethod definition takes three lines and the OnGetProperty definition takes two. Every short if/else pair, such as "if (Known(id)) return value, else UnknownId", uses four lines.

Nothing is wrong with the logic. The problem is only presentation. The layout no longer matches what the formatter produces for this project, which probably now allows about 120 columns and lets short if and else bodies sit on the same line as their condition. Until the files are reflowed, anyone who touches them and runs the formatter gets a noisy change that mixes real edits with whitespace. So I want to reflow them all at once, with no other edits, so that later changes stay small. I could hand-edit only the worst lines, but that would leave the files half in one style. Running the formatter across every tray source and header keeps them consistent with each other and with its output.

The reflow joins the UnknownId and "no property %s" return_error calls onto fewer lines and puts the register_object call on one line. It pulls the OnMethod and OnGetProperty parameter lists up to the wider width. It also collapses the short branches into one-liners: Event, AboutToShow, GetProperty's first two branches, the GetGroupProperties loop and the "visible" property. Where a body is still too long, the formatter keeps the condition on its own line. The GetLayout success branch stays split, and so does GetProperty's final else carrying "no property %s", while their short else branches join the keyword. I accept that mix because it is what the tool gives, and I don't want hand-tuned exceptions.

I have to be careful that nothing but whitespace moves. Argument order, format strings such as "(u@(ia{sv}av))", "(aiai)", "no menu entry %d" and "no method %s", and the order of statements all stay as they are. That matters most in Event, where the reply is sent before on_command runs, because the command may close the window. The comment says so, and the reflow must not move it. Joining an else onto one line must not change which if it binds to. In GetProperty the chain of value, then !all, then the error branch keeps the same grouping, since each branch is still one statement.

The same reformatting goes into the other tray files, so the tray code changes as one piece. That covers the status notifier item's Pixmaps condition, its bus-name construction, its g_bus_own_name_on_connection and RegisterStatusNotifierItem calls, and the host watcher's signal subscription, name watch and AskHost call. The two headers declaring OnMethod and OnGetProperty need it too, so the declarations match the definitions' layout.

No new behaviour means no new test. What should hold is that the project still builds and that the existing tray and menu tests pass unchanged. If there is a format check, running the formatter again on these files should produce no further edits. A test that drives GetProperty with an unknown id, a known id with a missing property and a valid property would confirm that the collapsed branches still pick the same reply.